Right now the program opens only JPEG and BMP pictures, and it decides by file extension. The open dialog lists only .jpg, .jpeg and .bmp. People also want to mask faces in PNG, WebP, TIFF and HEIC photos, which phones and screenshot tools commonly produce. These should open from the dialog and from the command line, and the program should recognise them by their content. The picture should appear upright when its metadata gives an orientation. Every format should keep the existing protection: a small file whose header claims an enormous picture is refused as too large instead of stalling the machine.

Today `LoadPictureBytes` makes one choice. A JPEG goes to `LoadJpeg`, which walks the segments, checks `JpegPeakBytes` against `kMaxPixelBytes`, refuses a frame that claims too many pixels per file byte, and then feeds only the kept pieces to FreeImage. Everything else falls into `LoadBitmapFile`. For a non-BMP format that function builds an empty `BmpLayout`, streams the whole file, and relies on `CheckHeader` for the size guard. It returns a bare `BitmapPtr` and writes the failure through an out-pointer. The Exif orientation is never reported, because the JPEG walk drops that segment before the decoder sees it.

I could reuse that generic branch for PNG, but it has two gaps. It has no per-byte claim check, so a forged PNG header of 65535 by 65535 in a few hundred bytes would only be caught by whatever the header-only load reports. It also has nowhere to carry an orientation. WebP, TIFF and HEIC go through decoders of their own, not FreeImage's stream loader, so a single generic path does not fit them either. So I give each format its own `Decode*` function and have all of them return one `DecodedPicture` holding the bitmap, the failure and the orientation. `DecodePicture` switches on the format: JPEG, PNG and BMP stay in this file, WebP, TIFF and HEIC go to their decoders, and anything unknown is refused as `Unreadable`. HEIF has no FreeImage enum, so it is compared against `kHeifFormat` in the default case.

JPEG and PNG now share one shape: walk the layout, refuse early, stream the kept pieces, and read the orientation from the Exif piece. `DecodePieces` captures that, calling `ExifOrientationOf` on the exif byte range taken from the layout. The guard constants and the old `ClaimsTooMuchForItsBytes` leave this file. The other decoders need the same gigabyte ceiling and a per-format pixels-per-byte claim, so I call shared `ClaimsMoreThanItsBytes` and `ClaimTooLarge` with the format passed in. Only `kBlockBytes` and the coefficient arithmetic stay here, because they are JPEG-specific. `DecodeBmp` no longer needs the format-conditional layout, since it is only reached for `FIF_BMP`.

The older entry points `LoadPictureBytes` and `LoadPictureFile` stay, and the fuzz harness still drives JPEG and BMP through `LoadPictureBytes` whatever the bytes announce. They become thin wrappers, and `Fail` survives only to fill the out-pointer. The open-and-map logic moves into a `MappedPicture` class, so a file can stay mapped and its handle kept for a caller that wants the whole `DecodedPicture`. A failed open or a zero-size file still ends as `Unreadable`.

Outside this file, the document has to stop deciding by extension. It should check the content format and show the unsupported-format message only for a non-empty file that matches nothing. It then hands the file to the opening layer, which probably handles alpha over white and rotation before the 24-bit conversion. The open dialog filter, the unsupported-format text and the command-line help all need to name the new formats. The fuzzer should also go through `OpenPictureBytes` so every decoder is exercised.

Tests should pin down several things. A forged PNG header claiming 65535 by 65535 must come back `TooLarge` before any decoding happens. Palette and 16-bit PNGs must still load. Each of the new formats, at 24 and 32 bits and with orientation 6, must decode and report that orientation. An unrecognised format must yield `Unreadable`. The existing JPEG and BMP bombs must still be refused as before. The seed corpus should gain these files so the fuzzer starts from them.